Several places move a broker feed time forward or back by a fixed number of seconds, and each does it its own way, with its own 128-bit cast and its own one-sided clamp. Feed times come from the brokers and can sit at either end of the 64-bit range. I want one consistent, overflow-free way to do this everywhere, so the clock, merge and candle code cannot drift apart.

Today `BrokerClock::estimate` and `learn` widen to `__int128`, add a span or the clock's `ahead`, and pass the result through `clock_detail::saturated`, which judging by its name clamps to the 64-bit range. The merge code instead has a local `difference(a, b)` returning `__int128`, calls it with a negated `kTrustedFeedTimeAheadS`, and clamps only against the maximum. The candle builder clamps the forward step only at the maximum and the backward step only at the minimum. Each of these is probably correct for its own sign, but anyone reading or changing them has to re-check each one, and the negated-argument form in the merge code is easy to misread.

I will add one inline helper next to `BrokerClock`, outside `clock_detail` so the other files can call it, that adds seconds to a time through `saturated`. Then I will route `estimate`, both span updates in `learn`, the merge and trusted-time limits, and both candle computations through it, and drop `difference`. I leave `max_trusted_ft` as it is, because it adds three terms. The helper has to accept negative seconds, because the candle builder steps back by `kTrustedFeedTimeAheadS`. The merge and candle files probably already include this header, but that needs a check. Tests should pin the extremes: the maximum plus a positive step stays at the maximum, and the minimum plus a negative step stays at the minimum. They should also confirm that `learn` still rolls its spans exactly as before.